Today every received discovery reply travels from the socket to the main window as its own posted event. A burst of hundreds of replies therefore means hundreds of separate posts and dispatches. The socket should instead hand over everything one read notification collects in a single posted event, so that bursts cost less. The window, the command-line runs, the test fakes and the replies benchmark all need to follow the new delivery shape.

The benchmark currently posts one record per reply with PostReceivedDatagram, then flushes WM_DEVICE_REPLY with sendPostedEvents. That matches the old socket, which posted from every OnReceive call that accepted a datagram. Once the socket gathers a notification's reads into a ReceivedBatch and posts it from OnReceiveDone, the benchmark has to deliver the same way, or it measures a path that no longer exists. The batch size is bounded by the socket's drain loop, which reads at most kMaxReadsPerNotification times per notification. So I'm moving that constant out of the anonymous namespace in the .cpp onto CAsyncSocket, where the benchmark can reach it instead of hard-coding 256.

In the benchmark I chunk the replies by that constant, taking the minimum of the reply count and first plus the constant for the end of each chunk. That way the last, partial chunk is handled too. Each chunk gets its own batch built with AppendReceivedDatagram and posted with PostReceivedBatch. The single sendPostedEvents call outside the loop stays as it is. The header comment and the includes (async_socket, algorithm, memory) change to match. Probably the receiver should also cope with a null or empty batch, since OnReceiveDone posts whatever is in m_batch, and that may be nothing when the drain read nothing; this still needs a look. A test should check that one notification yields one batch and that no datagram is lost or reordered across batch boundaries.